Ports can now be network endpoints: tcp:, tcp-listen:, rfc2217:// and rfc2217-listen:. The port inventory does not yet report whether such a port is in use. A listening address that another port already holds should be marked busy, so a second one is not attempted. Connecting ports should never show as busy.

Today PortInventory::Describe sets info.inUse for a cable end through NullModemCableEnd::EndOpen. The None kind falls through with nothing set, and the new network kinds of PortTarget have no case at all. A switch that lacks them probably warns or leaves the network kinds unhandled. The listing therefore cannot tell the user that a tcp-listen or rfc2217-listen address is already bound.

For the two listening kinds I ask NetListener::InUse with target.host and target.port, much as the cable case asks its end. Tcp and Rfc2217, which connect out, join None and leave inUse false. Any number of clients may reach one server, so holding a connection says nothing about whether the port is free. I will note that reason in a comment. I need NetListener.h included here. A test should pin down two things: a listen target whose address is held reports inUse, and a connecting target to the same host and port does not. It is probably worth a look at whether InUse compares a defaulted listen address the same way the parser fills it in.